When a request carries an empty register, bit or written-value list, the CLI passes a null array pointer to the Modbus library. A zero count should reach the library unchanged, with a valid pointer, so the library sends the read or refuses the request with its own error text.

Perform takes the arrays it passes to TCPModbusIntf straight from the request's vectors through data(). For an empty std::vector, data() may return null. A zero-length read or write therefore reaches the library as a null pointer with count 0. Whether the library dereferences or rejects the null pointer before it looks at the count still needs a look. Either way, that differs from the library's own handling of a zero count, where reads go out and writes are refused with the library's message. I want the count to be the only thing that decides the outcome.

I could reject empty lists in the CLI, but that would duplicate and second-guess the library's rules. Instead, I'll add a small local helper that returns the vector's data when the vector is non-empty. When it is empty, it returns the address of a static placeholder of the element type. That covers registers, bits and the ReadWrite written values, and the counts stay as they are. A test should send an empty list for each kind and check that Perform hands over a non-null pointer with count 0.